In the closing (shime) view, pressing the Del key in the list does nothing, even though rows there can be deleted. The list's toolbar offers no delete command, so keyboard users have no quick way to remove selected rows. Del in that list should delete the selected rows.

The CShimeView constructor wires report commands through MapCommand, but nothing reaches OnDeleteRows from the keyboard. The delete action probably reaches this view through the frame's toolbar or menu command routing. The toolbars these lists use lack the delete command, so a Del press in m_pListCtrl goes nowhere. Adding the command to those toolbars would expose a button that doesn't fit them. A shortcut bound to the list itself keeps the behaviour local.

I'll create a QShortcut for QKeySequence::Delete, parented to m_pListCtrl, with Qt::WidgetWithChildrenShortcut context, and connect its activated signal to OnDeleteRows. That scope means Del fires only while the list or one of its children has focus. It won't take Del away from editors elsewhere in the frame. It does still fire while an in-place editor child of the list has focus, which is worth checking. OnDeleteRows probably already handles an empty selection, but that still needs a look. A test should confirm that Del with rows selected in the list deletes them, and that Del with focus outside the list does nothing here.